When a labyrinth picture has no goal cell, or its goal is walled off from the start, play begins as normal and nobody says why the goal can never be found. Such a picture may be meant for wandering, so it should still be playable. The player should be told over the scene, once the search for a way has finished, either "no goal cell" or "the goal cannot be reached from the start". The notice should last five seconds of play. An ordinary labyrinth should show nothing.

Right now a picture with nothing to find starts like any other. The run state records the par search, but nothing in it holds whether the goal is reachable, so nothing can be drawn. The scene overlay already prints a failed reload's message at a fixed row with lighting, fog, depth test and texturing off. That spot is the natural place for the notice too, using a small accessor that returns the text or null. If a reload message is present it should still win.

The reachability answer comes from the background par search, so it shows up some time after the start. I keep an UNKNOWN state for goal reach in the run. Each play step settles the search when it is found, and that is when the notice is set and its end time fixed at the run time plus five seconds. Measuring against run time rather than wall time makes it five seconds of play, as wanted. The notice is a const char* to static text with a deadline, so nothing needs freeing.

The test cases need care. Before the search finishes, no notice may show. The test then waits, sleeping a millisecond between zero-tick play steps, until goal reach leaves UNKNOWN. After that I check three cases: an open floor with no goal, a goal behind a wall, and a reachable goal that must show nothing. The notice has to still be there one tick short of NOTICE_MS / speedLimitMs and gone after one more tick. The screen must stay on play throughout, since these runs are not refused.